When a single look at the port sees both a modem line change and a line error, the line error only reaches OnLineError at the program's next message step. That is a step later than the line change it came with. The error should be reported right after the line change, in the same hand-over, and reported only once.

Today OnWatchEvent handles ModemChange by calling ReportModemChange and nothing else. The watch takes a line error from the device only when its own LineError event comes in. The watch hands events over one at a time, each after the GUI thread has run the one before. So a line error counted in the same look as a line change sits in the device until the next processing of messages, even though the device already holds it. I'll move the take-and-report logic out of the LineError case into a shared helper, ReportWatchedLineErrors, and call it after ReportModemChange too. I prefer this to changing how the watch queues events.

The handlers may close or destroy the port. So I'll hold a weak_ptr to alive_ across ReportModemChange and skip the line error check if it has expired. TakeLineErrors clears the bits, so the later LineError event finds zero and reports nothing. The test should show "CTS on" then "line error" after one ProcessMessages, and no further report when the LineError event follows.